When saving the diary fails, the error message only says the file cannot be written and gives the reason. Users cannot tell whether their earlier diary file was damaged. If a previous version existed and is still intact, the message should say so.

Right now DiaryBook::write calls textfile::writeLines with m_path and m_lines. On failure it fills error with a German message that names the path and the reason string. That call reports only success plus a reason text. It says nothing about whether a file was already there, and nothing about whether the old contents survived. So the message can't reassure anyone. I'll switch to a save routine that returns a result object. It should be truthy on success and carry the reason and an existed flag. The lines are encoded up front with textfile::encodeLines.

I'm assuming the save path writes atomically, so a failed write leaves the old file untouched. That needs checking in textfile before I promise it in the message. The extra sentence is appended only when existed is set. A first-time save that fails gets the plain message. The early return for an empty path, with its own message, stays as it is. Other callers of writeLines probably need the same treatment. Tests should cover three cases: a failing write over an existing file keeps its old bytes and gets the extra sentence, a failure with no existing file omits it, and a null error pointer is tolerated.